The stream-tail summary (the last bytes of a captured stream on one line, with white space collapsed, an ellipsis when cut, and "<EMPTY>" when blank) is defined only in the psyche failure code. Other code that runs Claude Code needs the same tail for its own lines. It should get that exact behaviour from one shared place instead of a second copy that could drift.

Today this file defines `stream_tail` together with its `ELLIPSIS` constant, and the header defines `EMPTY_TAIL`. The function turns the capture into valid UTF-8 and trims it. If it is blank it returns `EMPTY_TAIL`. Otherwise it cuts to the last `cap` bytes, moves the cut forward past any continuation bytes so no character is split, puts "…" in front when anything was cut, and joins the words with single spaces. The inner-run code under `claude_code` needs the same thing, so I am moving the definition there. The psyche header pulls in `claude_code/inner_run.h` and re-exports `EMPTY_TAIL` and `stream_tail` with using-declarations. Existing callers in psyche then keep compiling unchanged, which I prefer to rewriting every call site to the new namespace. With the body gone, `ELLIPSIS` is unused here, so it goes too. `DASH` stays because other helpers here still use it.

The claude_code version has to keep the exact semantics. Worth checking: a cut landing inside a multi-byte character, a capture that is only white space, and a capture shorter than `cap`. A test should pin those down through the psyche name, so the re-export is covered as well.